The older-format Excel export writes cells in the old three-byte attribute form and uses format records that do not fit that form. Cells cannot name a format entry, so a cell's font, fill colour, alignment and number format are lost or come out inconsistent. Each cell should point at a format entry that carries its look, so the styling shows when the file is opened.

Today, for FVersion below 7, the writer uses the cell codes 0x0001 to 0x0004 and XF 0x00E0. WriteXF emits a 16-byte body whose fill words depend only on whether GetXLSIndexByColor returns 8. No cell refers to an XF by index. I am moving to the records that carry an XF index: blank 0x0201, number 0x0203, label 0x0204, bool/error 0x0205, and XF 0x0443 with a 12-byte body. Since an XF must exist before a cell names it, cells are collected and written after the format entries, through a WriteCellRecords hook.

The XF index space is the 16 fixed entries (kFixedXFCount), then one entry per distinct combination of number format, style entry and alignment. CellXF deduplicates these through FCellXFs, and StyleEntry is -1 without soColorsFonts. WriteXFRecord fills solidly only for non-white colours at palette index 8 to 23; other colours get no fill. GetFontFromTable should seed the default font before returning -1 for a null font, so font 0 always exists. A test should check that equal looks share one XF index of at least 16, that the fill appears only within the palette range, and that each cell uses the right record type.